Today the input subsystem has to forward every raw SDL event by hand to the mouse and mapper devices. That couples it to SDL event types and to whichever devices happen to care. Devices that read SDL events should receive them directly for as long as they exist. The subsystem should only create, destroy and expose the devices.

Right now CSDLInputSubSystem declares `union SDL_Event` and offers OnSDLEvent(const SDL_Event&). That method checks m_mouse and m_mapper and calls each device's OnSDLEvent. Whoever pumps SDL events has to know about this relay and call it. Every new listener would mean touching the subsystem. Instead, I'll have CSDLMouseDevice and CSDLInputBrokerDevice register themselves with CSDLEventSource in their constructors. They unregister in their destructors, and only if InstancePointer() is still non-null, because the event source may already be gone at shutdown. Their handlers switch to taking a const SDL_Event* and return early on null. Then the relay, its forward declaration and its definition can go entirely. The getters just get reformatted.

Callers of the old subsystem method probably need a look so that events reach CSDLEventSource instead. Tests should pin down three things. A mouse-wheel button-down changes current.wheel only through the event source. A device destroyed after the source does not crash. A null event is ignored by both handlers.